The store keeps two separate tallies of a running batch: the live progress, and a summary the Recent heading reads when the batch ends. They can disagree, and the live progress has no failure count at all. One record should drive both, so the end-of-batch heading ("N tagged/put back, M failed") always matches what the progress showed.

Right now `startNextJob` fills `m_tagging` for the progress and resets a separate `m_runningSummary` (done, failed, undo). `fileDone` bumps the summary's done and failed on every result, but bumps `m_tagging->done` only while it is below total. So the two counts can drift apart. `jobDone` then copies the summary into `m_lastBatch`. `Tagging` already holds done, total and `undoing`; only the failed count is missing. I'll add `failed` to `Tagging`, count it in `fileDone` inside the same guard as `done`, and make `lastBatch()` return an `optional<Tagging>`. Then `BatchSummary` and `m_runningSummary` can go, and the heading reads exactly what the progress had.

In `jobDone` the snapshot must be taken before `startNextJob` replaces or clears `m_tagging`. If `m_tagging` were ever empty there, `m_lastBatch` would become empty too, and I want to check that path. `TagView::showBatchEnd` switches from `undo` to `undoing`. A test should check that after a batch with failures, `lastBatch()` reports done, failed and undoing equal to the final progress, including for an undo batch.